Typing an enormous figure into the loan or mortgage pages, such as 1e308, 400 nines in the sale price, or a 100000% rate, still produces a report, and its figures read "$inf" or "$-nan". The program should refuse such input the way it refuses other bad input. The message should name the field at fault, and that field should get the focus with its text selected, so the user knows what to fix.

Today `CPaymentPage::ReadFields` reads the fields, runs the report-length check through `AcceptReportLength`, and then emits `FieldsRead`. Nothing asks whether the payment, schedule or totals will be finite numbers. A huge amount, or a rate that compounds past the range of a double, flows straight into the report. A field-by-field range limit would be arbitrary, because overflow depends on the whole set of terms. So I will test the computed terms and have the calc side report which input overflows: the amount or the rate. A new `AcceptFiniteFigures` sits next to `AcceptReportLength`, and `ReadFields` calls it after the length check. It blames `IDC_SALE_PRICE` for a mortgage and `IDC_LOAN_AMOUNT` otherwise, or `IDC_RATE`. The `ReadFields` comment needs updating to match.

The message must use the field's own label, because the rate is labelled "Annual interest rate, %" on the loan page and "Interest rate, %" on the mortgage page. I will add `FieldExchange::FieldName`, which finds the label whose buddy is the field and falls back to the accessible name. That means moving `NameFromLabel` into a shared header. `Fail` already selects the text and moves the focus. The test should pin the exact message, the focus and the selected text for each case, including digits so long they read as infinity. It should restore each field afterwards.